Every end-to-end test program registers QxLib and creates the QxFolders object with its own copy of the same code and its own error messages. The copies drift and any fix has to be repeated in each one. Getting a QxFolders object should be done once and shared by all of them.

Right now this program, like its siblings, calls CallLibraryEntry with QXLIB_PATH and LibraryEntry::RegisterServer. It prints "cannot register QxLib" if that fails, then calls CreateInstance on CLSID_QxFolders and prints "cannot make QxFolders". Two other programs do the same, except they fold CreateInstance into a longer condition with NewVaskFolder or Populate. That means a creation failure there gets reported with a message that fits a later step. I'll move registration and creation into a shared test helper, test::MakeQxFolders. It fills the ComPtr, returns false on failure and, I expect, prints the specific message itself. That is why each caller just returns 1 without printing anything.

Each caller then needs the helper header in place of platform/class_store.h, and list_folder also needs <cstdint>, as long as nothing else in the file uses that header. The exit code 1 on failure stays the same. The helper has to keep registration before creation, since creation probably depends on it. A test should check that a failed registration or creation still exits with 1 and prints a clear message on stderr.